The environment that windows and tools receive carries the whole startup state. That includes the live "unit connected" flag, which sits in the same object as the settings and database key. Live unit state should be kept apart and passed in on its own. This tool should follow the new arrangement, and its headers should be included from where they now live.

This benchmark tool currently builds Ambiente from paths, the whole stato from startup, the link, messages and printers. Windows then read things like the connected flag through env_.stato, as FrmRecLast does with stato.Collegato. That mixes fixed startup data with connection state that changes at runtime. The plan is for Ambiente to take only what it needs from startup, namely stato.imp and stato.chiave(). The live connection state moves to its own UnitState, which the caller owns and which windows query through env_.unita. I could keep passing stato and add a field to it. Keeping it separate, though, lets the headless tools and tests own a plain UnitState without faking the rest.

Here I create a UnitState just after the messages object and pass it in the new argument order. Its lifetime has to cover env's. The shell headers are moving: avvio goes to app/, and messaggi and qtprinters go to base/ui/, so the includes follow. The test harness and the other tools need the same constructor update. A test should check that forms read their connected state from the UnitState and no longer from stato.